ANIMO keeps its own copy of everything a graphic object on the screen needs: the window and priority, mouse-listener and button state, collision monitoring, the scene unit's cache and cloning. Other graphic objects need the same behaviour, so every fix has to be made in several places and the copies drift apart. ANIMO should share that common graphic-member behaviour and keep only what is specific to animations: frames, events, borrowing sequences and the button's animation events. Script-visible behaviour must not change: method ids 1 to 72, button events, collision details, cache sharing by file name, and borrowers handed each new animation.

Today CMC_Animo derives from CMC_Object, CPlayableObserver, CCollisionObserver, CMouseListener and CPlayableHolder. It holds its own window, animation pointer, priority, focus, listening and button flags, active cursor, both collision-monitoring flags, preload, a cached flag and a container handle. It also has private helpers for the cache, monitoring, raising collisions, hit boxes, forgetting and releasing the animation, and mouse readiness. None of that is about animations. It is the generic part of a graphic member, and it is duplicated wherever another graphic type needs the same thing. The runner is similar: its run override checks the object type and id range, sets up a CMC_ArgumentsGuard, reads the arguments and then dispatches. That is boilerplate every media runner repeats.

I want to move ANIMO onto a shared CMC_GraphicMedia base from objects/MediaObject.h, with the runner on CMC_MediaRunner constructed with TYPE_ANIMO. ANIMO then keeps only its real specifics. The animation becomes the base's m_graphic, and getAnimo casts it back. ANIMO overrides newClone to wrap its copy in a CMC_Animo. It overrides collisionDetails, because an animation's collision carries the event's name and the partner, then the partner. It overrides hitBox, so that first-frame hit uses the first image's box. It overrides setGraphicVisible, and load and setAsButton become overrides; setAsButton also plays "ONNOEVENT". I could keep the existing hooks and just inherit from a thinner base. But then window, priority and collision state would still live in two places, and the point is a single owner for that state.

The release path needs care. Before the animation leaves the object, in done, on reload or at destruction, borrowers have to be handed none. The animation must stop observing this object. An animation of the object's own must also leave the unit's random plays. I'm folding that into one letGoOfAnimation. After that, the base gives the animation back as it does for every graphic member: one use less in the cache, or destroyed when it is a clone's copy. The destructor only makes borrowers and the animation's observers forget it. I'm deleting copy construction and assignment, because the borrower list and observer registrations must never be shared.

Clones go on the screen at the source's priority, or at 0, and never touch the cache. Serializing in observes the animation immediately. Button handling takes both the click and the release over the object, and a running "ONCLICK" is never cut by focus changes. Readiness now also requires that the window is not paused, via CWindow::isPaused alongside the base's mouseReady.

The runner becomes a static runMethod(id, Call&). It takes self, container and args from the call and returns early if the call reports the object gone. readArgs no longer needs a runner instance, only a static reader for getParameter. The name table in prepareMthHashSet leaves this file. prepareMthHashSet is still declared, so its definition probably lives with the media runner's registration now, and that needs checking. Ids 1 to 72, with 14 unnamed, must stay intact.

For tests, the borrower test must declare its Borrower objects before the game. Tearing down the game now hands each borrower none, so the borrowers have to outlive it. Beyond that, I want tests to pin down several things. One file is one cached animation, and load keeps exact use counts. Borrowers are listed once and handed each new animation, then none at the end. Collision details keep their order. Clones are uncached and appear at the source's priority. Clicks during "ONCLICK" don't restart the button's events.